The public forms header that game code includes exposes pieces only the layer's own backends, drawing and tests need. These include hit testing on forms, the list of loaded forms, the scroll bar width, the UTF-8 helpers and the quiet setter on properties. It also carries members nothing uses. Game code should see only what it is meant to use, and the internals should sit on the backend side.

Today Form carries two controlAt members. One finds the front-most shown control at a point, and the other walks one container's controls and recurses into a hit container first. Application has a public loadedForms, ScrollBarPixels sits in the game-facing header, and the UTF-8 helpers have external linkage there. The SDL backend, routeMouse, mouseWheel and a test reach these through Form and Application directly. None of them are game API.

I am moving controlAt to free functions in the backend header, taking a const Form&. The loop goes over form.controls() in reverse, and the filter stays the same: the same container, not a Line, Enabled, and shownOnScreen. BackendAccess gains a static loadedForms that reads forms_ in creation order, since it is already the friend gateway for openMsgBox and formAt. ScrollBarPixels moves beside these. The UTF-8 helpers go into the anonymous namespace.

setQuietly becomes private with Application as a friend, because only unloading uses it. I also drop RemoveItem, ToolTipText, AutoSize and ScaleWidth/ScaleHeight, but I still need to check that no game code uses them. Callers switch to forms::controlAt(form, …). The existing Pockets test should still find nested controls through their container.